The main window keeps the whole document itself: the current file name, the current table, the text encoding and the undo history. Every menu handler mixes asking the user with changing that state, so the document logic is tangled with the window. It cannot be exercised without the window, and it is easy to get wrong, for example by giving up the shown table before a new one is ready. I want the document state and its operations separated from the window, so that the window only asks the user and then displays whatever the document currently holds.

Today TMainForm holds CurrentFileName, CurrentTable and CurrentEncoding as public members, and FormCreate resets the file name and encoding. buildRecordArea creates a RecordHistory, connects its errorRaised to showError, and hands it to the grid's commands. BindTable attaches that history to CurrentTable and installs the field text hooks. hideGrid detaches the history again. As a result, the history's lifetime and attachment are tied to the window's show and hide steps rather than to the document. In the same block buildRecordArea also connects dbgZEM's drawColumnCell to dbgZEMDrawColumnCell. That connection is removed along with the history lines, so I need to check whether anything still needs dbgZEMDrawColumnCell.

I'm moving that state into a document object created in ConnectDataModule. It only needs the data module, so it is built there rather than in buildRecordArea. It owns the history, and the window just reaches the history through document_->history(). history() stops being an inline member and becomes an out-of-line forwarder. The window learns about changes through the document's signals: tableAboutToBeReplaced goes to giveUpShownTable and tableReplaced goes to BindTable. That way rebinding happens whenever the document switches tables, including a restructure into the other table. The alternative, having the handlers call hideGrid and then BindTable themselves, is exactly the coupling I want to remove. The history's errorRaised still goes to showError. The FormCreate resets disappear because the document initialises an empty file name and UTF-8 encoding itself. The file name is now read through document_->CurrentFileName(), for example in AskSaveFirst and in the caption.

Edge cases: history() and document() are only valid after ConnectDataModule, and anything that touches them earlier would dereference a null pointer. The history must still follow the table across New, Open, import and restructure, now inside the document. Tests should pin down a few things. A cancelled Open keeps the shown table. A refused New keeps the table. tableReplaced rebinds the grid and rebuilds the sort list from the new table's fields. Undo still works after switching tables.